When the console runs a batch from standard input with the continue-on-error option, a single line that is not valid UTF-8 still ends the whole batch at once, and the message does not say which line was at fault. The option should keep going past such a line. The failure should be reported with the line number and a note that the line was skipped, and the batch should still exit with a failure status. Without the continue option, behaviour should not change.

Today `BatchReader::checked` turns any line that fails `valid_utf8` into a plain `Kind::Error` with the text "stream did not contain valid UTF-8". `run_batch` treats every `Error` as fatal. It reports the message and returns `ExitStatus::Failure`, whatever `continue_on_error` says. So an encoding problem counts as much as a real read failure, even though the reader has already taken the bad line out of its buffer and could carry on. I am adding a separate `Kind::NotUtf8` so that `run_batch` can tell this case apart from real errors. I am also adding a `lines_` counter in the reader. It is bumped in `checked` for every line, which means `checked` can no longer be static. The `Result` gets a `line_number` for both `Line` and `NotUtf8`.

With continue, `run_batch` reports "stdin read: … (line N, skipped)", sets `batch_status` to Failure and reads on. Without continue, every kind other than `Line` and `End` still ends the batch with the old message. Whether blank or comment lines count toward N depends on `checked` seeing every line, and it looks like it does, because the test expects line 3 after a "# note" line. Tests should cover a bad line in the middle whose neighbours still run, and a bad final line with a line feed under `--json`, where the error goes into the JSON envelope and the exit code is 1.